Toolbar tooltips never say which keyboard key runs a command. A user hovering over Remove, for example, cannot tell that pressing Delete does the same thing. Each tooltip should name the bound key when one exists, so shortcuts can be found without reading docs.

Right now FillMenu sets each action's tooltip to everything after the first newline in the command's prompt string, and uses nothing else. The accelerator table read in BuildAccelerators already maps keys to command ids, but tooltips never consult it, so the key binding stays invisible. My plan is a small helper that takes the prompt-derived tip and the command id, looks the id up in the resource module's Accelerators for kMenuId, and appends " (key)". The key text comes from QKeySequence in NativeText form, so it reads the way the platform expects. I prefer deriving it from the table over editing the prompt strings, because the strings would fall out of date whenever a binding changes.

There are edge cases. An empty tip stays empty, so a bound command with no tip does not end up with a bare "(key)". If the module has no accelerator table, the tip is returned unchanged. If several entries share a command id, only the first one is used. The test checks that the Remove tooltip reads "Remove (Del)". It then selects the last row, focuses the list, and presses Delete, which should leave RowCount at zero. That confirms the advertised key really removes rows.